Several declarations in this header, and in the matching source and neighbouring files, run past the project's line-length limit, so the formatter or style check flags them. Rewrap them to fit the limit without changing any behaviour, so the code reads cleanly and passes the check.

In this header, the declarations of HoldersOfGroup and RewriteSetup each sit on one line that runs past the column limit the rest of the code keeps to. The same is true of their definitions and of a few spots nearby: the std::equal call in SameMacroSteps, the skip test in MacroHoldersOf, AskRewrites and its long question string, and the ReadBackWatch constructor. This is purely a layout issue. Signatures, parameter order and semantics stay exactly as they are.

I break each long parameter list after a comma and align the continuation under the first parameter, or for AskRewrites break after the opening parenthesis and indent the parameters, the way clang-format does, so a later formatter run leaves it alone. The definitions get the same wrapping as the declarations. Splitting the translatable question across adjacent string literals still gives the same concatenated text, so the key that UiLanguage::Tr looks up does not change. No test needs to change. The existing tests only have to compile and pass as before.